The trailing comments in deleteSelectedFiles and on the closing namespace brace are set off by two spaces, and that does not match the one-space style used for trailing comments elsewhere. Make the whitespace consistent so formatter runs and reviews stay free of noise.

There are three trailing comments in the file that have two spaces before the double slash. One is the "vanished since the pane was read" comment after the continue that skips a path whose statExact call fails. One follows the removeExactFile call. One closes the vexlo namespace. The change is whitespace only. The stat checks, the link handling, the skipping of non-regular files, the fact that a failed removal is ignored, and the refresh of m_archivePane all stay exactly as they are. No identifier or comment text changes.

I am changing only the spacing and leaving the comments where they are. The aim is a single spacing convention, and if the project runs a formatter config it probably asks for one space. Any other files with the same pattern probably need the same fix, and that is worth checking. Behaviour does not change, so no new test is needed. The only check is that the file still builds and the existing delete tests still pass.